At start the program builds every one of its thirteen windows: line kind, unit title, about, practice, the three verdict dialogs, unit contents, run end, records, print, unit catalog, plane settings and help. Most are never opened in a given session, yet all are built and wired before the main window shows. Only the unit title dialog and the unit window, which hold the open unit, should exist at start. Every other window should be built the first time it is needed, exactly once, owned by the main window and hidden. The tests must check this, and the caption checks must still cover windows that have not been built yet.

The test windowsAreCreatedAndOwnedByTheMainWindow reads thirteen pointer fields straight off the Forms struct. It checks that each is non-null, parented to main() and hidden, and then that the number of direct QDialog children of the main window equals that list's length. The caption test looks each window up with findChildren by object name and fails if nothing is found. Both depend on every window existing right after CreateForms. Once Forms exposes accessors that build the window on first call, the field list no longer compiles, and the name lookups find nothing for windows no one has asked for yet.

I need one way to get from an object name to its window that goes through forms(), so that asking for it builds it. I'll add a static helper, Window(name). It holds a std::map from object names such as "frmSettei" and "frmRenshu" to small functions that call the matching accessor, and returns nullptr for a name it does not know. A plain map of pointers would not work. Filling it would call every accessor, build every window and defeat the point of the test. Lambdas delay each call until that one name is looked up, which is also why the file gains includes for functional and map. The two start-up windows are still plain members, so their entries only read unitTitleDialog and unitContentsWindow. The verdict dialogs no longer have Forms fields and are reached through practiceWindow(), using rightAnswerDialog(), wrongAnswerDialog() and runEndDialog(). I need to confirm those getters exist on PracticeWindow under those names.

The ownership test becomes data-driven, one row per object name, with a flag for whether it exists at start. frmNewWork and frmTangen are true and the other eleven are false. Each row first checks that the main window has exactly two direct QDialog children, and that findChild for the name succeeds only when the flag is set. Then it calls Window(name) and checks the result. It must be non-null, carry that object name, have main() as parent and be hidden. A second Window(name) must return the same pointer, and findChildren for the name must return a list holding only that window. This pins "once, owned by the main window" and catches an accessor that builds a fresh window on every call.

The check for two dialogs at start only holds if every row begins from freshly created forms. Otherwise a window built by an earlier row would still be a child here. I probably have a per-test init that calls CreateForms and a cleanup that calls DestroyForms, but I should check that before relying on it. The row for frmSeikai also shows that asking for a verdict dialog builds the practice window first. The test still expects the verdict dialog's parent to be main(), not the practice window, so practiceWindow() must create its verdict dialogs with the main window as owner.

The caption test switches to Window(objectName) as well. That builds the window on demand and compares its windowTitle against the expected caption, instead of looping over whatever findChildren happens to return. Its rows stay as they are.

The rest comes from the production side. Forms turns into a class whose accessors build and wire each window to the main window. It keeps the settings store so the plane settings dialog can still save. MainWindow's attach shrinks to the title dialog and the unit window, and every caller that read the old fields has to switch to the accessors.